The TCP settings page lets the operator run the LED-sign server and the web-data server, but there is no way to switch on an RMonitor feed for scoreboards and timing apps, or to choose its port. Operators need a checkbox and a port field next to the other servers. The choice should be saved in the settings file, and by default the feed should be off, on port 50000. Turning the feed on or off, or changing its port, should start, stop or move the server at once.

Right now the TCP page has one group per server, built by createServerGroup, plus brightness, display mode and the external-program fields. Each m_settings widget commits a copy of m_settings, and TcpServers::followSettings then compares the old and new settings and starts or stops servers 1 and 2. There is no RMonitor server at all. So I add a ch_rmonitor flag and an ed_rmonitor_port value to ProgramSettings. These live in their own [RMonitor] section of the visitKeys table, with the port clamped to 1..65535 and a default of 50000. I add an RMonitor group box to the page that holds a checkbox, ch_rmonitor, and a spin box, ed_rmonitor_port. These go through the same commit path and get reloaded in refresh(). TcpServers owns the RMonitor server. A port change while the server runs restarts it on the new port, and supervise() brings it back if its port frees up. That server probably also needs a look, to make sure start() on an active server really rebinds.

In the UI test I want to pin down several things. The box starts unchecked with the port at 50000. Changing the port while the feed is off only updates the settings. Checking the box starts the server on the chosen port. Changing the port while it runs moves the server to the new port and keeps it active. Unchecking the box stops it. freePort() keeps the test from clashing with ports already in use.